The candle-pattern registry builds each plugin name ("cdl_hammer" from "CDLHAMMER") with a hand-rolled constexpr lower-casing step into a fixed 32-char buffer. The table is also assembled from two sources: the frame-pattern macro plus two hikkake entries appended by hand. Each pattern's plugin name should be declared with the pattern itself, and every pattern should come from one list. A test should check the naming rule holds for all 37 entries.

Today `entry<P>()` takes `P::def().name`, and a `PluginName` held in `Names<P>` turns it into "cdl_" plus the suffix in lower case. That means a fixed `std::array<char, 32>` buffer, an unchecked `substr(3)` that assumes the CDL prefix, and a static per-type holder that exists only to give the view a stable address. `kEntries` is built from `NORVALIS_CANDLE_FRAME_PATTERNS` with `CDLHIKKAKE` and `CDLHIKKAKEMOD` appended by hand, so two patterns sit outside the list. I could keep the derivation and just widen the buffer, but putting the name into the definition is simpler and lets grep find it.

So `PatternDef` gets a `plugin` string beside `name`. `entry` binds `P::def()` to a constexpr reference and copies both fields. The table expands a single `NORVALIS_CANDLE_PATTERNS` list that includes the hikkake types. Each def must now fill in `plugin`, and that list has to exist in the patterns header; I still need to check both. Spelling the name by hand can drift, so the registry test rebuilds "cdl_" plus the lower-cased suffix for every entry and checks the "CDL" prefix. The existing size of 37 and the sorted-by-plugin check stay as they are.